The fake player that the component's tests run against offers no dark-mode service. Because of that, nothing checks that the preferences page asks the player (2.0 and newer) to draw it dark, or that the page still opens cleanly on older players where the service is missing. The fake host should offer the dark-mode service as newer players do, and tests should be able to switch it off as older players would. It should record what the component asks of it and catch any leaked or over-released references, so the page's dark-mode behaviour is pinned down on both kinds of player.

The fake host currently registers three services in its constinit `classes` table: playback control, the play callback manager and the titleformat compiler. `service_enum_find_class` scans that table by GUID. `check_references` walks a list of named objects and expects one reference each, or two on the services the component holds while `services_held`. A component that looks up `guid_core_dark_mode` finds nothing, so only the pre-2.0 path can be exercised.

I'll add a `DarkMode` service and a single `DarkModeObject`, both `Counted` and constinit like the rest. The page should only need `createAuto`, then `addDialog` and `addControls` on the object it gets back. Those calls bump counters in a `DarkModeUse` record and remember the last window each was given. The other methods (`create`, `addCtrlAuto`, `setDarkMode`, `isDark`) call `unexpected`, so a test fails if the component starts using them. `createAuto` hands back the one object through `service_ptr_t`, which probably takes a reference for the caller. Tests can watch that through `dark_mode_object_references`.

To stand in for an older player, I won't rebuild the table, which is constinit. Instead, `service_enum_find_class` returns nullptr for the dark-mode GUID while a `dark_mode_present` flag is false. The flag starts true, matching a 2.0-or-newer player, and `set_dark_mode_present` flips it. `clear_dark_mode_use` resets the counters between cases.

Both new objects go into `check_references` with the per-track flag set. That way they are expected at exactly one reference whether or not services are held: the component must not keep the dark-mode service or its object outside the page's life. The tests should cover four things. With the service present, opening the page gives one create, one dialog registration on the page window, and a controls registration. While the page is open the object carries an extra reference, and it drops back to the host's one after the page closes. With the service absent, there are no calls and the page still opens and works. Each test should clear the counters first, so one case's counts do not leak into the next.